Displaying a long list of entries uses more memory than it should. Each shown line is cut to the display limit, yet it still holds on to the storage of the full label. A list of many long labels therefore keeps them all in memory. Shown lines should only take room for what is displayed.

Right now ListDisplayLine picks a string that depends on the mode. In ModeEvent that is the entry's label, in ModePerformance it is the label passed through FormatDateTime, and otherwise it is the entry itself. It then shortens that string in place with resize to at most kMaxShownBytes. Shrinking a std::string with resize normally leaves its capacity alone, so each returned line keeps the buffer of the full label. With thousands of long labels, the list ends up holding all of them. I could call shrink_to_fit, but that is only a non-binding request. Returning substr(0, min(size, kMaxShownBytes)) builds a fresh string sized to the shown length, so I use that and make the local const.

The visible text does not change. Short lines come back whole, and long ones are cut at the same byte count as before. A test can pin down that content for each mode, including a label longer than kMaxShownBytes. The list-choice test, which now compares entries through Lines(), probably needs nothing further from this function.